Nearly every test file defines its own small helper that turns decimal text into a Decimal, mostly under the same name `dec`, and the copies drift apart. Test code should get this from one shared place so the helpers stop being repeated. The material write-off tests, whose helper takes a QString and quietly treats unparsable text as zero, must still build and pass.

Today this test file keeps a private `dec(const QString &)` in its anonymous namespace. It parses with `Decimal::parse` and falls back to a default Decimal through `value_or`. `ticksOf` uses it for the two amounts of each tick, and `savesWithGeneratedBills` uses it for the expected stock of the left specification. The other test files each carry a `dec(const char *)` that dereferences the parse result instead. Those copies are moving into one shared header, which probably supplies `dec` for string literals, and every such file will include it.

If I include that header here and keep the local `dec`, two functions named `dec` with different argument types and different failure behaviour would sit side by side. A reader could not tell which one a call reaches. So I keep this file's QString version, with its forgiving fallback, but rename it to `amountOf` and update all three call sites. I don't fold it into the shared helper, because that helper takes `const char *` and dereferences, and the stock map values here are QStrings that default to "0". No new test is needed. The existing write-off cases should give the same ticks and expected stock as before.